The editing class has grown to hold everything at once: the library, the command machinery, the view, and the block being edited. The block's source-line work lives in it too: the syntax check, the per-line status colours, the count of faulty lines, and editing, adding and showing single lines. That work only concerns the block's lines and its undo journal, yet it reaches straight into the editor's surface, transform, font and command state. It should belong to the edited block, reaching the view and the running command only through narrow handles. Behaviour for the user stays exactly as it is.

Today `SprawdzSkladnie`, `SourceLineStatus`, `FaultyLineCount`, `SourceLineFits`, `EditSourceLine`, `AddSourceLine` and `ShowSourceLine` are all `Editor` members. The ones that change the drawing end a running command by calling `AnulujPolecenie()` directly and repaint through `Redraw()`. `ShowSourceLine` goes further and uses the editor's own `surface_`, `view_` transform, `romans_font_` and `reading_defaults_`. The drawing, the journal, the unsaved flag and `syntax_checked_` are block state, so these functions sit in the wrong place. The reason is only that the editor was, until now, the one object that owned all of it.

The block now gets its own class. It is built from the `Ui`, the messages, a `DrawingView`, and a `std::function` that cancels the running command. These source-line functions move onto it unchanged in logic. The only change is how they reach the world outside the block. Ending a command becomes a call to the stored `cancel_command_`. A repaint becomes `view_.Redraw()`. The surface, transform, stroke font and reading defaults all come from accessors on the view.

The editor could instead keep these as thin forwarders, or the block could be handed a reference to the whole editor. I reject both. A back-reference to the editor would keep the coupling the split is meant to remove. A callback for cancelling is enough, because the block only needs the command to end before indices shift under it. It has no need to know anything else about commands. The DXF import moves to the library side along the same lines, calling `block_.ApplyChanges` and `view_.Redraw()`, so the pattern stays consistent.

The edge cases must survive the move exactly. `EditSourceLine` still returns false when tools are disabled, the index is out of range, or the text is unchanged. It cancels the command only after those checks. A line that is blank apart from spaces and tabs still deletes the entity, and a line too long still returns false after `SourceLineFits` shows its message. `AddSourceLine` still refuses blank or overlong input before cancelling anything. `ShowSourceLine` still clears `pointed_line_` first, and still returns early when the index is out of range or no font is loaded. A box with `left > right` or `bottom > top` (a comment or faulty line) still only restores the view. A box on screen restores the view. A box off screen recentres at the same scale and redraws. Only then is the entity highlighted on the overlay. The visibility test now reads the screen edges from `view_.transform()` and `view_.surface()`, with the same min/max comparisons as before.

The file's include changes from the editor header to the new block header. I also need the code-page header explicitly, since `CharacterCount` was probably arriving transitively through the editor header before. The editor has to construct the block and expose it, and every caller of these functions has to go through that accessor: the source-line panel, menus and tests. The test fixture's `Lines()` and `Statuses()` probably lose their `const`, if the accessor is non-const. Everything else that touches `unsaved_`, `syntax_checked_` or the journal through the editor needs a look as well.

The existing source-line tests should pin the behaviour through the new path. A check on a tidy saved block still sets both `syntax_checked()` and `unsaved()`. Tidying is one undo step. Statuses before the check match what the check will give, such as a comment line reading as `kComment`. Editing a line to blank removes it. I would add a case where a command is running when a line is edited, asserting that it is cancelled through the callback before the indices change.